Several on-screen editor tests install their own pick hook on the plain 3D panel, each copying the same rule that turns a press position into a floor pick on a sector of one room. The copies have already drifted: one has a corner that picks nothing, another has none. I want one shared way to give the plain panel position-based picks, so every test relies on the same rule. The file's header comment should describe that rule without restating the arithmetic.

Today the objects test sets `view->PickHook` to a lambda. Any press with x or y below 50 returns false, so the corner picks nothing. Any other press fills a `TPickTag` with Kind 1, Room 1, Column x / 50, Row y / 50 and FaceKind 4. The sector fixture repeats this without the corner guard. Both copies also hard-code the room. I plan to move this into one test helper that takes the view and a room number, and to call it with room 1 in both places. A fixture base class that installs the hook itself would hide which room is picked and would not suit tests that want no hook, so a plain function is the better fit.

The awkward case is the corner. The objects test still clicks at (2, 2) before Ctrl+S and relies on that press picking nothing, so the shared rule probably has to keep the guard. That also gives the sector fixture a dead corner it never had before. I still need to check that none of its clicks land at x or y below 50, or they would silently stop selecting. The file's comments should refer to "picks by position" rather than repeat the numbers. The existing save test already pins the behaviour I care about: objects land at the clicked sectors, and the corner click before saving adds nothing.